Two things go wrong with customers today. Searching for them is strict about letter case and accents, so typing "jose" does not find "José". A customer can also be saved with neither a razão social nor a fantasia, which leaves a record no search can ever find. Searches should ignore case and accents. Saving a nameless customer should be refused, with a clear message the user can act on.

The local SQLite connection is set up in DataModuleCreate with a busy timeout and a synchronous pragma, and nothing else. SQLite's built-in LIKE only folds ASCII case, so accented names never match unaccented input. The customer queries run on several threads, each with its own connection, so registering the forgiving LIKE once on the main connection would not be enough. I'll hook it into connLocal's open checks, which run on every connection as it opens. If the registration fails I throw an AppError, because a search that silently becomes strict again is worse than a clear failure. That path reaches the existing catch around connLocal.open(), which is probably the right outcome, but it still needs a check.

For the empty-name rule I'll add a static recusaCliente to the data module. It returns an empty string when saving is fine, and otherwise the message to show. Keeping it static and free of widgets means the editor's salvar can call it and a test can call it directly. Names made only of whitespace count as empty. Tests should cover both names blank or whitespace-only, each name alone, and an accented search matching its plain-text form on a worker-thread connection.